Tests that drive the game through a pseudo-terminal cannot easily locate the player in the maze. Searching the screen for the player glyph always starts at the top row, where it can match text above the grid. Walking a route also takes one tap per key. Tests need to search from a chosen row down and type a short move sequence in one call.

Today pty_session::find scans every row from 0 to rows_ and returns the first match. To turn the player's screen position into a maze cell, a helper has to skip whatever sits above the grid. It should look only from the first row that starts with a wall. I add an optional from_row that defaults to 0, so existing callers behave as before. The loop starts at std::max(0, from_row), so a negative value clamps to the top. A from_row at or past rows_ just finds nothing and returns {-1, -1}. That is simpler than making callers slice screen_text themselves or build a second search.

I also add keys(), which taps each character in turn. Movement tests then read as a route string, one turn per key, instead of a run of tap calls. It stays inline beside tap because it is just a loop. A test should check that find with from_row skips a match above that row, and that player_cell moves as expected after a keys sequence.